Today `qvtool play FILE` can only run a project full screen in its own window, and it refuses any extra arguments. The Linux screensaver daemons (xscreensaver, XSecureLock, xfce4-screensaver, mate-screensaver) host a saver by passing `--root` or `--window-id ID`, or by setting XSCREENSAVER_WINDOW. `qvtool play` should accept the same hosting the screensaver engine now understands, so a project file can be tried directly inside a daemon's window or on the root window without first building a screensaver from it. Bad hosting arguments should give a usage error.

At present Play throws a usage error unless it gets exactly one argument. It then extracts the file and hands the project to RunSaverOnScreen. The engine's QVMain now reads the daemons' arguments through HostedRequest when a runHosted service is given, and qvsaver fills in that service with RunHostedSaver and the XSCREENSAVER_WINDOW value. The tool should behave the same way. I don't want to go through QVMain itself, because Play takes FILE first and has no screensaver mode switches.

So FILE stays the first argument, and it must not start with "-". The arguments after it get a "qvtool" placeholder in front, since HostedRequest probably expects a program name first, and are passed along with XSCREENSAVER_WINDOW from the environment. An invalid request becomes a UsageError carrying the request's note. Any other note goes to stderr with a "qvtool play:" prefix. Extra arguments that don't ask for hosting are a usage error too, so a stray option can't be silently ignored. Hosting only from XSCREENSAVER_WINDOW, with no extra arguments, is allowed. The hosting check runs before extraction, so bad arguments fail fast. The end-signal check after extraction stays as it is. When the request is hosted, Play calls RunHostedSaver with the window, where 0 means the root window. Otherwise it keeps calling RunSaverOnScreen.

Tests should cover these cases:
- plain `play FILE` still runs on screen;
- `--root` hosts with window 0;
- `--window-id` passes its ID through;
- XSCREENSAVER_WINDOW alone hosts;
- a malformed ID or an unknown option gives a usage error;
- a missing FILE, or a FILE that starts with "-", gives the usage message.